The sources no longer match the formatting style we want. Short if-statements sit with their body on a separate line. Switch cases put their whole statement on the label line. Some calls and string literals run past a comfortable line width. This is true in the secret-store code, the desktop mail transport and the tests, so a formatter run and hand-written code disagree. I want the touched sources brought in line with one consistent layout. Nothing about behaviour should change. The aim is cleaner reviews, where a diff shows only real changes and no whitespace noise.

In the secret-store helper `run`, the `finished` handler is connected with a lambda opened on the same line as `QObject::connect`. Its guard `if (answer->finished)` puts `return` on a line of its own. The `loop.exec()` call after `job->start()` follows the same two-line pattern. In the status switch, `EntryNotFound`, the `NoBackendAvailable`/`NotImplemented` pair and `default` each squeeze the assignment and the `break` onto the label line. `QtSecretStore::remove` again splits a one-statement if over two lines. The fake store, the desktop mail transport and the order-send tests show the same habits. They also have some lines that run past the wrap width the other code keeps to.

I want the formatter to do this, probably through its shared settings, rather than fixing files by hand. Hand edits would drift again on the next run. The settings should allow a short if on a single line, keep case labels on their own line, and wrap at a narrower column. Then I reformat every affected file in one go, so the project has a single style.

This must be purely cosmetic, so I check the places where layout touches meaning. The early return in the lambda has to stay a guard. The `NoBackendAvailable` case still has to fall through to `NotImplemented` and map to `NoStore`. In the tests, string literals that get rewrapped are adjacent literals that the compiler joins. The expected messages, such as the "452 4.3.1 Try later" text, must come out character for character the same, including the `\r\r`. In the transport, the if-with-initializer checks on the recipient and the subject must keep their `!problem.isEmpty()` conditions. No test needs to change in substance, and the existing suite should pass untouched. Running the formatter a second time should produce no further changes.